The follow-up's reading of promise moves ("alterações de previsão") gets slower as a company piles up years of history. Anything that only wants the moves of the last year still walks the whole table of changes, so a database holding ten years costs far more than one holding one year. The wanted outcome: reading recent promise moves costs about what the recent period holds, whatever the history behind it. It matters because real companies keep long histories.

Today the step toVersion7 creates the pending-orders structures and the per-supplier order totals table, with the totals columns typed NUMERIC(38,12) on PostgreSQL and NUMERIC elsewhere. Nothing in it touches ordem_compra_previsao_hist. A query that filters that history by data_alteracao, such as the last year's moves, probably has no index to narrow on, so it reads every year. The benchmark now builds demos with one and ten years of history and expects the ten-year over one-year ratio to stay at or under 1.2, which a full read of the history table would likely break.

I put the index into the existing toVersion7 step rather than a new version 8. Step 7 already sets up what keeps follow-up cost tied to pending work. I extend its description so the version list says it also covers promise moves by day, and leave its flags (false, true) alone. I still need to check that no deployed database already sits at version 7 without the index. The SQL differs by engine. PostgreSQL takes the schema on the table and a bare index name. SQLite takes the schema on the index name, korva_mat.ix_previsao_hist_data, and a bare table name, since it does not accept a qualified table in CREATE INDEX.

A test should upgrade both engines to version 7 and check that ix_previsao_hist_data exists on data_alteracao. Against the history demos, the last-year selection should use that index rather than a full scan.